The numbering and counter code drives every statement through a shared helper that hands back the live query that ran. Each caller then steps through rows, asks for the affected-row count and must remember to finish the query. This ties the callers to how the helper runs statements, so that helper cannot move to a faster way of executing kept statements without breaking them. Ticket reservation, counter advancing and the SQLite transaction bracket should get back plain results: the rows read, or how many rows a write changed. Their behaviour must stay the same.

At present every caller in this file takes the QSqlQuery pointer from SaveStatements::run, treats null as failure, and then uses the pointer. readOne and readNumberingSettings step through it with next() and call finish() afterwards. guardedUpdate, reserveDailyNumber and AdvanceSysInfoCounter compare numRowsAffected() with what they expect. insertMissing and the SQLite BEGIN IMMEDIATE and COMMIT in ReservingTransaction only check that the pointer is not null. This couples all of them to the helper's internals: it must keep a real query object alive and positioned until the caller is done with it.

I want the kept-statement path to be free to run statements some other way. The save code is starting to pull in a SQLite statement header, so the helper will probably stop producing a QSqlQuery at all. Handing out the query pointer blocks that. The surface the callers need is small. A read returns its rows as a list of value lists, with a success flag and an error text. A write returns the changed-row count, negative on failure. Both are already enough to express everything this file does.

I could let run stay and add a wrapper beside it, but then each caller keeps two ways of doing the same thing, and anything that still dereferences the pointer holds the old coupling in place. Splitting into read and write also makes the intent of each call plain. It removes the finish() calls that were easy to forget, because the helper can finish its own query once the rows are copied out. Copying rows costs little here: these reads use only the first row, or the settings rows of two codes.

The edge cases come from how each caller reads the result. In readOne, an empty list must become nullopt, as it did when next() failed, and the first column of the first row is the value. In readNumberingSettings the loop over rows keeps the same rule, where the first matching code wins. In AdvanceSysInfoCounter there are three outcomes. Negative means failure and returns false, positive means done, and only zero falls through to the insert. "changed != 0 → return changed > 0" covers that. For insertMissing, any non-negative count counts as inserted, as a non-null pointer did before, and a failed insert still re-reads to tell a conflict from a failure. guardedUpdate maps a negative count to Failed and otherwise compares it with expectedRows. For BEGIN IMMEDIATE and COMMIT only a negative result means failure, because their changed count means nothing here.

Other files have to move too. The save code's statement runner should report a changed count instead of handing out the query. The plate lookup should hand back the first row instead of a query. Probably anything else that calls run needs the same treatment, and I still need to look for remaining callers before run can go. The error text must still come back through the same pointer so that DbError and the reservation messages stay unchanged.

Tests should pin down that the two ways of saving, with kept statements and without, leave exactly the same stored values. That means each column's stored kind and quoted value, plus the counter and plan rows the save moves, over blank, odd, numeric-looking and long texts. For numbering, I want coverage for a missing counter row that gets inserted, for an update that hits no rows, and for a conflict when another station already advanced the counter.